The frame reader's tests leave its edge behaviour unpinned, and the cell sampler does not say what level it found where a frame breaks off. There is no test for a gap of exactly a quarter bit period, for a remote whose pauses are lengthened by 700 µs, or for a toggled frame with bursts after it. Spikes just under a sixteenth of a bit period, spikes within one tick, a last burst that never ends and a capture filled with spikes are also untested. Captures with no frame should show whether a second reading was attempted and that no clock error was measured.

Today `SampleBit`, once it has checked that the bit is in range, works out the bit period and both sampling offsets in ticks. If any of them cannot be timed, or an addition overflows, it returns nothing. Otherwise it compares the two levels and returns the second one if they differ. `SampleFrame` calls `SampleBit` once for each cell and keeps only `badCell` when a cell fails. The level the samples found there is lost. A diagnostic caller cannot tell whether the broken cell sat in a burst or in a pause. So I plan to move the timing into a helper, `SampleCell`, that returns both samples as optionals, each empty when its own instant cannot be timed. `SampleBit` and `SampleFrame` will both use it, and `SampleFrame` will record the first sample's level as `badLevel`, or 0 when that sample could not be timed. I prefer this to having `SampleFrame` sample the cell a second time after `SampleBit` fails, because that would copy the overflow-checked arithmetic into two places. Since `SampleFrame` rejects a cell whose two samples are equal, the first level is the level both samples saw.

On the test side, `Damage` always builds its frame with the toggle bit clear. I will add a `toggle` field that defaults to false, so the existing cases keep their meaning, and pass it to `Changes`. A frame of ones with the toggle set has the most burst starts, 13. Two short bursts after it, at 13.6 and 14.1 cells, should check that the second reading keeps them out of its fit and still reads the word on a remote running 5 % fast.

The remaining damage cases each aim at one boundary. A 108 µs spike placed mid-pause at 3.85 cells sits just under a sixteenth of the bit period, 111 µs, and clear of the sampling points. A spike whose two changes fall in the same tick must be absorbed. If the last change is dropped, the final burst never ends, and the window that opens past 14.5 cells must give nothing. Twenty-five 2 µs spikes after the frame fill the 64 records, and a single spike after 14 cells becomes the last two records; in both cases the word must still come out. For the remotes, I will add "Lengthened700" on the fitted grid. Its pauses shrink to 189 µs, and only samples shifted by half the lengthening keep 94 µs away from every change.

I also want the gap limit pinned exactly. On the nominal clock at 10 MHz, a frame lies on its fitted grid exactly, at 8890 ticks per half-bit. A quarter of the bit period is therefore 4445 ticks. With `longestGap` set to 4445 the word must stay, and at 4446 it must drop with `gapTooLong` set. The test will assert `clockError` is 0 first, so that if the fixture drifts off its grid the failure says so.

`CapturesWithoutAFrameGiveNothing` currently checks only `word` and `source`. I will rewrite it as a table of named cases and also assert `fitted.fault` and `clockError == 0`. Most degenerate captures should report that the second reading was not tried. These are no records, one record, frequency 0, 255 records, times too far apart for a double, times out of order, one time a tick before the previous one, and a lone 1 µs spike that leaves nothing once it is dropped.

Two cases still hold a change to fit, so they should report `NoGrid`. One is a single change ending the first burst. The other is 64 records at one instant on the largest frequency, where the glitch pairs leave a single burst end. I need to confirm that `ReadingFault` has these values and that `ReadFrame` sets them this way. The names of the cases should appear in the failure messages.